The hidden maintenance mode is kept in two places that do not agree. Switching it over the network only changes a flag on the service identity. Double-clicking the logo in the main window changes the password state instead, which is the state the data-file guard and the window actually use. Requests and the window should always see the same mode. Sites also need to set their own maintenance access code in the settings file ([Server] MaintenanceAccessCode) without a new build. Finally, when a fatal stop ends the server, the listeners and databases should be closed first, and the log should say so.

Today ServiceIdentity carries a plain maintenanceMode bool. The HiddenSwitch request writes straight into it. The main window keeps passwords_.stealthOpenDataBase, and LogoDoubleClicked pushes its result back through the ExitHooks::hiddenModeChanged hook. So the window can update the identity flag, but a network switch never reaches stealthOpenDataBase. Two copies of one switch drift apart. I could add a second hook in the other direction, but that keeps two sources of truth. Instead I replace the bool with a switchMaintenanceMode callback on ServiceIdentity. In wireNet it is set to write passwords_.stealthOpenDataBase, so there is one switch and both paths use it. The hiddenModeChanged hook then has no purpose and goes away, along with its use in openMainWindow, in LogoDoubleClicked, and in the menu test fixture and its expectations. The dispatcher must check that the callback is set before calling it, because an identity without wiring would otherwise crash on the request.

The access code is currently always kDefaultMaintenanceAccessCode. I will read [Server] MaintenanceAccessCode from the settings store and parse it with the strict number parser. An empty or malformed value falls back to the built-in default, so a typo in the file does not leave the site with an unexpected code. This needs a new include for the number text helpers.

For the fatal stop, the prompter ends the process, but it knows nothing about the server. main therefore hands both the headless and the widget prompter a closure that calls ServerContext::closeBeforeFatalStop through a pointer. That pointer stays null until the context is constructed, so a fatal stop during the computer-name check closes nothing. The shutdown sequence (the openers, the engine, the protocol pool) is currently inline in the closeAllDatabases file hook. I will pull it into a private method so the file hook and the fatal stop share it. The fatal stop first logs a critical line, then stops the listeners, then closes the databases.

Tests should pin down three things. First, a server whose server-master port is already taken exits with code 1. Second, its log contains both the "address in use" message and the fatal-stop line. Third, none of the client ports accept connections afterward. An eight-character station name should also end the start with a non-zero exit. The existing hidden-mode test still checks stealthOpenDataBase directly, which is now the only state.